When a worker thread holds a database transaction and then waits on the UI thread, the station can hang for good, because the UI thread may itself be waiting for that database. We want that case to fail at once with a clear error instead of freezing.

Right now runOnUiThread runs the work directly when it is already on the UI thread. Otherwise it posts the work through QMetaObject::invokeMethod, using Qt::BlockingQueuedConnection when wait is true. Now that a box's writes run inside one transaction, a worker thread holds the database mutex for the whole box. If it asks the UI thread for a blocking call while the UI thread sits on the same database lock, each thread waits on the other and nothing ever moves. The fix is to refuse a blocking call in that state. The transaction code keeps a per-thread count of open transactions and savepoints, and I can ask it through db::Transaction::abertaNestaThread.

I throw db::Error rather than assert, so the box's catch block rolls back and writes the failure text, and the station keeps going. The check applies only when wait is true. Queued, non-blocking calls stay allowed, such as the Monitoragem message in RegistrarRejeicao. The check also comes after the same-thread shortcut, so UI-thread code inside a transaction still runs directly. Other callers that block on the UI thread inside Database::transaction probably need a look. A test should pin down that a blocking call from a worker holding a transaction throws without deadlocking, and that a non-blocking call still gets delivered.